A ladder element value that is too small, below the normal doubles, is reported as an overflow, the same as a value beyond the range. Users get a misleading message. It should be reported as an underflow. A loss that is tiny but nonzero should read as 0, not be refused.

Today elementValue throws EOverflow for anything that is not std::isnormal. That covers infinities, but it also covers subnormals and zero, so a value too small to keep its digits is reported as too large. I want to split this. An infinity stays EOverflow. Anything else that is not normal becomes EUnderflow, because a subnormal has lost digits and a 0 would take the part out of the ladder. NaN, if it can reach here, is neither infinite nor normal, so it would now land on EUnderflow. That deserves a look. The header comments for lowPass and the built low-pass need rewording to name both exceptions. The fuzzer catches EOverflow today, so it should catch EMathError to accept either one.

The evaluator is about to refuse nonzero Real figures below DBL_MIN with EUnderflow. A loss computed from lnOnePlusK can legitimately fall into the subnormals when the reflection is vanishingly small. Such a loss is 0 to every kept digit, and the loss is held to 1e-11 dB absolute anyway. So lossOf should clamp anything below DBL_MIN to 0 and not let it be refused. Tests should check that a subnormal element value throws EUnderflow, an infinite one throws EOverflow, and a near-perfect match yields a loss of exactly 0.